The chat panel has no emotion faces in the running app. Only the test builds a face list, by its own loop over the FACE pictures. The app should give the chat its faces at layout, and the test should check that same list rather than keep a private copy.

Today the test fixture's Faces() builds a 24×24 image list owned by the form itself. It loops n from 0 to kFaceCount, formats "FACE%03d" with snprintf, and loads each picture by name. It expects each to be non-null and adds only the ones that load. LayOutPanels never hands the chat any face images, so the real app lacks them. The fix is to move that loop into the shared picture helpers, next to MakeButtonList, as MakeFaceList(TComponent&). Then LayOutPanels can pass it to chat.SetEmotionImages, and the test can call the same code.

One thing changes in behaviour. If the test's loop meets a missing face, it skips it and goes on, so the later faces slide down and take the wrong indices. The helper should stop at the first missing picture, so every face keeps its number. Because of that the test can't check each picture. It should assert that Count() equals kFaceCount, which shows that the whole set is present and in order. The <cstdio> include moves with the code.